Opening a long page in the help/web browser view is noticeably slow, and going back or forward through the history is just as slow. The delay comes from the view laying the same long page out several times in a row, because the vertical scroll bar disappears and reappears while the page loads. Each layout processes the page's whole table. A page should be laid out once for the width it will actually be shown at, so long pages open promptly.

TWebBrowser is a QTextBrowser subclass. Today it loads pages through the inherited source setting and history navigation, and its GoForward just calls forward(). When a page loads, the document is emptied first. That empty document needs no scroll bar, so the vertical bar hides and the viewport widens. The long page is then laid out at the wide width. Once it overflows, the bar comes back and the page is laid out again for the narrower width, then once more when the view's resize arrives. That makes three full layouts of a long page, and the table inside gets laid out whole each time.

The simplest fix is to keep the bar visible for the duration of the load. I'll add a small RAII guard that saves the current vertical policy, forces Qt::ScrollBarAlwaysOn, and restores the saved policy on destruction. The width then stays constant through the load. I'm not changing the policy permanently, because a page that fits should still lose its bar. That costs one extra layout afterward, but only of a short page, which is cheap. The guard has to cover every path that loads a page. doSetSource is the protected virtual that setSource uses. backward and forward are public slots, and I'll override them too rather than relying on them reaching doSetSource. The header needs the matching declarations, and GoBack/GoForward keep calling into them. Holding the bar again when a load is already in progress just saves and restores AlwaysOn, which is harmless.

A test should load a page long enough to overflow and check that the bar is visible afterward and the original policy is restored. It should also load a short page and check that the bar goes away. Ideally it would count document layouts during a long-page load and confirm only one happens.